The same line-splitting logic is written out twice: once in the client list model over a QString, and once in the config form over std::string. Both treat LF or CR LF as a line end, and a line end at the very end of the text starts no further line. Keeping two copies means their behaviour can drift apart. I want a single shared, tested rule for splitting text into lines that both places use, with no change to what either of them shows.

Right now TClientListModel::SetText walks FText with indexOf. For each line it stores a private TSpan of qsizetype start and length, dropping a CR just before the LF. The config form has its own SplitLines doing the same over std::string. To share this, I'll write the loop once as a template over the character type in the string utilities. It gets string_view and u16string_view entry points returning start/length spans, plus a helper that returns the lines as strings for the config form. I'm passing spans rather than copying the lines so the model still makes one pass and only copies text on demand in Line(). The model views the QString's utf16() buffer as a u16string_view. Its spans are size_t, so Line() casts them back to qsizetype for mid().

The edge cases a test should pin down:
- empty text gives no lines;
- a trailing CR LF adds no empty line;
- leading blank lines are kept;
- a lone CR is only stripped right before an LF or at the very end of the text, otherwise it stays as text.

A UTF-16 case should check exact starts and lengths. The header also needs the shared include in place of TSpan.